In the entry dialog the title field starts read-only and becomes editable when the user presses Edit. With a style sheet that hides the frame of read-only fields through a property selector, the field stays borderless after it becomes editable, so users cannot see where to type. Our layout and contrast checks do not catch this. The checks should flag an editable line edit whose outline cannot be seen against its background, and should stay quiet when the style sheet follows the read-only state correctly.

The data-driven test builds a window for each named fault, runs FitCheck on it, optionally checks the kept size, and compares the listed findings with an expected substring, or with nothing in the mended rows. No row covers a field whose look depends on state that changes after the window is shown. The failure here is a style sheet rule keyed on `[readOnly="true"]`. Qt probably resolves property selectors at polish time and does not redo that when `setReadOnly(false)` is called, so the borderless, transparent rule keeps applying. The `:read-only` pseudo-state follows the live state, so that version is the mended counterpart.

I add two faults to `build`. Each sets an application style sheet with a white background and a grey one-pixel border on QLineEdit. Each then adds a rule that removes the border, using the property selector in one fault and the pseudo-state in the other. The field is a read-only QLineEdit named `titleEdit` in a window resized to 300 by 60. A dynamic property marks it as one the test must make editable after showing. In the test, once FitCheck is done, I look for such a field, turn off read-only, settle the window, and append what `ContrastCheck(QColor())` reports. That keeps the state change in the test, the same way the real dialog's Edit works, rather than faking it before the window is shown.

The expected finding is "QLineEdit#titleEdit \"\": field outline". ContrastCheck still needs a look: it probably has to gain a check that an editable line edit draws a visible outline against the colour behind it. The mended row has to produce no findings, so the grey border on white must pass. Because the stylesheet is set on the application, it probably needs resetting between rows so it does not leak into the rows after it.